Reading a whole profile section on Windows is slow when the section is large. A font map can hold thousands of entries, and today its values are fetched one key at a time, so the INI file is opened and parsed once for every key. The Windows profile backend should return every key of a section with its value from a single read of that section. The result must be exactly what per-key reads give: the same keys in the same order, the same values, the same handling of quoted values and of duplicate keys. It must also agree with the portable implementation.

Today `Win32ProfileFiles` overrides `readString`, `readKeys`, `writeString` and `eraseSection`, but not `readSection`. A section read therefore probably falls back to the base `ProfileFiles::readSection`, which lists the keys and then calls `GetPrivateProfileStringW` once per key. Every one of those calls reparses the file, so a section of thousands of fonts costs thousands of file reads. I want to override `readSection` (and declare it in the header) so the section is fetched once with `GetPrivateProfileSectionW` and the values are looked up in memory.

That API returns "key=value" lines, each ending in a NUL, with one more NUL after the list. When the buffer is too small, it fills the buffer to two units short. So I mirror the existing `profileString` helper. I start at `kFirstBuffer` and double the size until the returned length plus 2 is below the size or until `kLargestBuffer` is reached. I give up on `bad_alloc`, and I clamp the resize to the buffer size.

The raw section lines differ from per-key reads in ways I have to reproduce by hand. First, the string read drops one pair of matching single or double quotes around a value, and the section read does not, so I strip a pair when the first and last characters are the same quote. Second, key lookup is case-insensitive, so I key the map on an ASCII-uppercased name. Third, a key can repeat, and a per-key read returns its first value. Using `emplace` keeps the first line and ignores later ones. Lines without '=' are skipped when building the map.

I do not rebuild the key list from these lines. I still call `readKeys`, so the order, the handling of comments and bare lines, and which keys appear at all stay identical to the one-by-one path. A key with no map entry gets an empty value. I rely on the API trimming spaces around keys and values the same way the string read does; the tests should pin that down.

For tests, I change the key-listing fixture so one line reads `  Second = "two" `, with a quoted value and spaces on both sides. For every case, the test checks that `readSection` matches `ProfileFiles::readSection` entry by entry, covering duplicates, comments and quotes. In the step-by-step diff test, after each keys step, I compare the Win32 whole-section read with its own one-by-one read and with the portable implementation's `readSection`.